JPEG 2000 images, both .jp2 files and raw .j2k codestreams, are not recognised. Probing them gives no size or format, and opening them fails. The viewer should report their dimensions, format and bit depth and display them like other single-page formats.

probeDevice switches on the sniffed ImageKind. For each known kind it fills in format, page count, width, height and bits per pixel from that codec's header reader. Unknown breaks out of the switch. Sniffing is being taught the JP2 signature box and the J2K start and size markers, and decodeImage is getting Jp2 and J2k cases. Probing needs matching cases too. Otherwise those kinds reach the switch with no handler, and the switch probably fails to compile as exhaustive or falls through wrongly.

Both kinds share one header reader that returns its own format string. So I handle Jp2 and J2k in a single case instead of two near-copies, and I take format from the reader rather than hard-coding it. JPEG 2000 here is single image, so totalPages is 1, which agrees with decodeImage calling requireFirstPage. Tests should probe a small .jp2 and a .j2k and check the reported width, height, bits per pixel, format and page count of 1. They should also check that a truncated header raises a codec error, which probably needs a look in the reader.